When two copies of skarvel start from the same program folder at nearly the same moment, as a double click can do, it is not reliable which one holds the folder. Both may act as its holder, or neither may, and the settings file can end up written by the wrong copy or by both. A copy that was killed also leaves things behind in the folder, and these must not keep the next start from taking the folder over. What is wanted: exactly one copy holds the folder and saves the settings. Any other copy runs, says on standard error that its settings will not be saved, and still exits cleanly.

Today `LinkWiring::StartAcarsItem` decides everything: whichever copy gets the program folder's ACARS item is the one that holds the folder, and a copy that does not get it says so on standard error. That is fine when copies start one after another. When they start together it is a race. Taking over a socket that may be stale probably means removing it and then listening again. Between those two steps the other copy can do the same, so the second copy may remove the first one's socket and both believe they hold the folder. The settings file then shows whichever copy happened to save last.

I will separate "who holds the folder" from "who serves the item". `StartAcarsItem` becomes `HoldProgramFolder(programFolder, lockFile)`. It first takes a lock on a lock file in the folder and only then takes the ACARS item. `LinkWiring` keeps a `platform::ProgramFolderLock` in `folderLock_`, so the folder stays held for as long as the wiring lives. I want a lock that the system gives back when the process dies, rather than a marker file whose presence means "held". With a marker file, a killed copy would leave the folder blocked, and I would need another check to tell a stale file from a live one, which is the same race again. With a real lock, the winner is whoever gets it first, and only the winner touches the socket, so removing a leftover socket becomes harmless. The lock class needs writing or checking, and so does whatever passes the lock file's path in.

The edge cases follow from that. After SIGKILL the lock file still sits in the folder and the settings stay as they were, because nothing ran to save them. The next copy must take both the lock and the socket anyway, and the item must answer: `skarvel-acars-send "no block"` has to exit with 0. After a clean SIGTERM, the holder saves its settings and removes the lock file. A copy that loses the lock still exits with 0 after SIGTERM. Only its settings are not saved, and standard error says "the settings of this one will not be saved".

For the tests I need to know when a copy is far enough along to have settled the folder. With `ALSA_CONFIG_PATH` pointing at an empty file there is no sound card. The program then writes "Can not open the play device", and `Started` waits up to 20000 ms for that text. This means reading standard error while the process runs. So `RunningProgram` gets `StandardErrorSoFar`, which keeps what it has read in `standardError_`, and `Wait` puts that saved part in front of the rest, so callers still get all of it.

To tell which copy wrote the file, I run the two copies offscreen on screens of different sizes, 3000 by 2000 and 1200 by 900. The settings put the main window at 1500,900. The wide screen keeps that position and the narrow one moves the window, so `MainLeft=1500` in the saved file means the wide copy saved it. Each of 20 pairs must show that exactly one copy holds the folder, that the file has 12 sections, and that the saver is the holder. Faults are gathered per pair, so one run shows how often it goes wrong.

The second test kills a copy with SIGKILL. It checks that the lock file remains and the settings file is untouched. It then starts a new copy and checks three things: the item answers, the new copy saves all 12 sections without the "not saved" message, and no lock file is left once the copy has exited.